Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in default timeout and in whether they step the simulated wire. They should all use one shared wait helper, so the tests behave consistently and a fix lands in one place.

In this file a file-local template waitFor builds a five-second QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices until the condition holds, then returns done(). It is used once, for the RealTime coalescing test. Other test files keep near-identical copies. One has a 15000 ms default. Others settle the simulator host on each pass, and one polls without WaitForMoreEvents. Keeping these in sync by hand is why I want a shared test::WaitFor.

Here I delete the local template and the QDeadlineTimer include, and call test::WaitFor with only the condition. That relies on the shared helper defaulting to a timeout that keeps this test's five-second bound. I still need to confirm that default in the shared header and make sure this file already includes it, or add the include. Callers that step the wire can pass a per-iteration step such as host.settle(). The JACK tests pass their 15000 ms explicitly. The test assertions stay as they are; only the waiting changes.